When a person is deleted at an office station, their results may still be held in the station's local keep of results waiting for a server that could not be reached. The next delivery then puts the deleted person back on the server. After a deletion, any results the station is still holding for that person should be thrown away too, and results kept for other people should stay. The deletion test should also check this: keep one result for each of two people, delete one of them, and make sure only the other's result is left.

Today PersonDeletion::run removes the person's rows and, when no code remains, calls TrialFile::removeFor. It never touches the ResultOutbox folder. That folder holds sealed stores, each a folder with a store file written when the server was away, and ResultOutbox::deliver later sends them. So a store sealed before the deletion brings the person back on the next delivery. The fix belongs in the same `!codeRemains` branch as the trial files, through a new static ResultOutbox::removeFor(dir, cnp). It walks the sealed stores, reads each store file and removes the ones whose subject matches the CNP, then returns how many went. Reading a store file is already done inline in deliver, so I'll move that into a shared readStore helper and use it in both places. I could filter at delivery time instead, but that would mean looking up deletions from the server side. Removing the stores at deletion time keeps the outbox honest.

There is an edge case in the test. It seals two stores straight after one another, one per person, so both can be named in the same millisecond by the same process. Folder names are now the UTC timestamp plus the pid. Two such stores would collide, and the second take() would fail or reuse the folder. I'll add a process-wide atomic counter between the timestamp and the pid. The pid stays last, because the cleanup of unsealed folders reads it as the last '-' section. The existing outbox test renames that section, so it should still pass. The counter is zero-padded so that ordering by name, oldest first, still holds within one moment.

The test seals one B2.db store for each subject before the deletion. After it, removeFor for the deleted CNP must return 0, because run already removed that store. For the other subject it must return 1, which proves their store was kept. The existing checks that the apparatus tables are gone for one person and kept for the other stay as they are.